The helper that fills a tool's reported property store with every schema property, so a test can act as if the device had reported everything, lives only inside the Commands test fixture. Other Calvex test suites need the same fully-reported starting state, and they should get it from one shared place rather than each keeping its own copy.

Today ReportEverything is a protected member of the Commands fixture, which derives from CalvexFixture. It takes the schema from CCalvexGlobals and fills the tool's reported store. Box properties get one token of "1" per token count, but only where the store does not already have them. Every channel and meter property gets the same fill for each channel: two channels for a "KT7D" model and one for any other model. Last, it sets the model name text. Nothing in it uses fixture state, so it can move to CalvexFixture in the shared support code, beside the tool-making helpers, as a static function. Every fixture derived from CalvexFixture can then call it.

The body moves unchanged, so existing Commands tests should keep passing without edits. The lookup through the base class should probably resolve their calls. Then I remove the copy from Commands so there are not two copies that can drift apart. No new test is needed. Running the Commands suite, plus any suite that starts calling the helper, pins the behaviour down.